Several files each keep their own small helper that turns an XpString into a std::string. In this file and the form renderer it is called Utf8, and in the tests it is Narrow or Wide. These copies duplicate what the string class offers directly. Callers should use the string class's own conversions, so the repeated local helpers can go.

Right now this backend defines a file-local Utf8 that builds a std::string from the View() of ToMultiByte(). OnClosed uses it to echo the box caption, the box text and the folder-pick title. The form renderer defines the same Utf8 at namespace scope, and the dialog tests keep Wide/Narrow pairs. These are identical conversions scattered across files. Because of them, every new file either copies the helper again or picks up someone else's. The string class already supports ToMultiByte().ToStdString(), plus XpString::FromUtf8 for the other direction, so I want the call sites to use those directly.

In this file that means deleting the local Utf8 and writing box.Caption().ToMultiByte().ToStdString(), and the same for box.Text() and pick.Title(). The echoed text should stay identical. The renderer's exported Utf8 goes too, so anything that still calls it needs a look, probably including its header declaration. The tests swap Wide for XpString::FromUtf8 and Narrow for the direct call. Existing echo and rendering expectations should pin down that the output is unchanged.